The sources don't follow one consistent format. Namespace braces sometimes sit on their own line, short functions are squeezed onto one line, and long expressions wrap at different widths. We want the whole tree in one uniform style so formatting stops cluttering real reviews.

In this file the namespace CGPrivate opens with its brace on a separate line. In the CGDrawTarget constructor, the declaration of touched breaks inside the CGRectIntegral call, leaving the nested CGRectIntersection on a continuation line. Other files have the same inconsistencies: one-line CG_INLINE accessors, one-line extern "C" functions and test helpers, and conditions split at a narrower width than elsewhere. The fix is one style applied everywhere, probably by the project's formatter under one shared configuration, not by hand edits file by file. Here that means opening the namespace brace on the same line and breaking the touched declaration after the equals sign, so the whole call chain sits on one line.

Nothing about behaviour changes. The early return for RGBA64, the clip and bounds intersection, the integral rounding and the empty check stay exactly as they are. So there is no new logic for a test to pin down. What matters is that the project still builds cleanly and existing tests pass. It would also help to have a formatting check that runs the formatter over the tree and fails if anything would change.